The map window shows only one sheet at a time. To follow a route across sheet edges, I have to keep loading the neighbouring sheet by hand. I want a seamless mode that lays every sheet of the open map folders' series side by side as one continuous map. Turning it on or off should keep the same place in the middle of the window, and the choice should be remembered between sessions. If it is on before any map data is open, it should wait for the first map folder. Title, map index and properties should follow the sheet in the middle. Map scales should stay true there. Fitting a selected track log into the window should work in both modes.

Today the view is tied to the one sheet the document has loaded. `series()` returns the document's sheet series, or -1 without a sheet. `ratioFor` turns a magnification code into a ratio for that series. The destructor writes only the magnification back to the profile, and only when the view took it from the profile. Nothing in the view knows about several sheets at once. So the seamless map needs its own state in the view: an on/off flag, the series shown, the plane it is laid out on, and a renderer that draws tiles from many sheets.

I'll hold the renderer as a `std::unique_ptr` to a forward-declared `mosaic::CMosaicRenderer` and create it the first time the mode is turned on. That keeps the renderer's header out of everyone who includes the view, and it costs nothing for users who never turn the mode on. The plane (`mosaic::SMapPlane`) and `MapSeries` are plain values, so I include `MapCollection.h` and `SheetRecord.h` directly. Another approach would be to make the document stitch one large image and keep the single-sheet drawing path. But that would load every sheet up front, which is too much. Composing only the visible box through the canvas composer lets the renderer fetch what is on screen.

Turning the mode on or off must keep the same position in the middle. So I need `centrePosition()` to read the Tokyo-datum seconds at the window's centre, and `centreOnSeconds` to put them back after `setupSeamless` rebuilds the plane. The document has to learn which sheet is now central, so that title, index window and properties follow. `updateCentreSheet` calls the document's `SetCentreSheet` after scrolling. The document raises `seamlessSheetRequested` and `collectionChanged`, and the view answers with `showSeamlessSheet` and `collectionChanged`. When the collection becomes empty the view stays seamless and waits. `SeamlessRemembered()` reads the profile's "ViewSettings"/"Seamless" value once in `InitialUpdate`, and the destructor writes it back next to the magnification.

The scale needs care. A plane pixel is nominal only at one latitude, so a map scale such as 1:25000 would drift away from it. `localScaleFactor()` gives ground metres per plane pixel at the window's middle against the series' nominal value. `ratioFor` divides map-scale ratios by it, while percentages stay device-pixel based. `series()` must return the seamless series while the mode is on, because magnification depends on it.

Edge cases matter here. The renderer runs workers, so the destructor must clear the canvas composer and reset the renderer before the canvas and document go. A sheet that cannot be read in the seamless view gets a pop-up text on hover through `showSheetFailure`. `m_failureShown` remembers which sheet's failure is showing so the pop-up is not reshown on every mouse move. `SheetUnder` returns -1 over gaps and outside the plane. `trekOverlayCache()` exposes the view's own overlay and is null while another overlay draws. `FitTrack` returns false with nothing selected. In the one-sheet view it first loads the sheet of the log's first point when the log lies off the sheet shown.

Tests should pin down several things: the profile round trip of the Seamless key; `series()` following the seamless series; the centre surviving a toggle in both directions; `SheetUnder` giving -1 off any sheet and the right index over one; `FitTrack` being false without a selection; and a map-scale ratio matching ground distance at the middle latitude. Waiting for the first folder when the mode is on with no data should also be covered.